Cutting a room keeps the mobile placements that were in it, so that a paste can restore the room. But when the room is pasted back, it does not pick those placements up. It appears empty of mobiles, although the resets still name its vnum. Pasting it back should reconnect the mobiles that are placed in it.

In paste_record's room case, the room is stored with store_room(doc, room, -1), and pending_new_room is saved around that call and then put back. Nothing then looks at the document's mob_resets. The Cut left those placements in place, as the CutKeepsThePlacementsForThePaste test shows, but the new room's room_mob_resets stays empty. I plan to keep the pointer that store_room returns. When it is non-null and the room actually owns its vnum (doc.find_room(added->vnum) == added), I walk doc.mob_resets and push each placement whose argument3 equals that vnum. The ownership check probably matters when another room already holds that vnum. In that case the placements belong to that room and must not be attached twice.

I am keeping this in paste rather than in store_room, because store_room serves other callers, such as storing the pending room of a dialog, where this relinking may not be wanted. The test should cut room 3005, paste it back, and find it by vnum. It should then expect room_mob_resets to be exactly the first mob reset and room_obj_resets to be the object reset at index 4. It should also check that every room named by the written resets exists. The paste handles only the mob side. Whether room_obj_resets is filled by some other step still needs a look.